An empty head's held-bytes check in the head-cache init test no longer holds for the fitted encoding. A fitted head now sets aside its per-dimension statistics when it is initialised, so that a later append cannot fail partway on allocation. The test should allow exactly that memory for fitted heads, and nothing extra for other encodings.

The test builds a head with head_cache_init and checks that head_cache_held_bytes is at most sizeof(HeadCache) plus the capacity of head.rotation.signs. That bound assumed an empty head allocates nothing else. Init now calls assign on three float arrays of head_dim entries each (key mean, value mean, key divisor) whenever the codec keeps statistics. It does this so that fixing the statistics during an append allocates nothing, and running out of memory leaves the head unchanged. For fitted heads the old bound is therefore too tight by 3 * sizeof(float) * hd.

I add that amount only when encoding is Encoding::fitted. Asking the codec for its stats_arrays() would work too, but then the test would just repeat whatever the code under test reports, instead of stating what we expect. Every other encoding still has to fit the original bound, so the check still catches anything unexpected. The bound stays an upper limit with EXPECT_LE, so a head holding less than it still passes, but slack in vector capacity beyond hd entries would push it over. The peak check against head_cache_bytes later in the test probably also depends on the stats; whether head_cache_bytes counts them still needs a look.